When a run has the Lambert projection switched on and the output format is MIF, the sphere radius given in the Lambert parameters may differ from the sphere that MIF output is tied to. Today nothing tells the user this, so they may believe their radius was used. The run should state the mismatch and the radius actually used. It should appear once in each county's report and, from the command-line tool, on stderr.

ProcessCounty reads the format from RbF and checks RbP1 for the projection. When the projection is on, it calls SetupLambert with ParseLambertParameters on the LAM text. Nothing compares that radius with kMifSphereRadius, the sphere MIF coordinates are written on. A user who types another radius gets MIF output on the fixed sphere and no word about it. I add a shared helper, MifRadiusNote(const RunSettings&), that returns the note text or an empty string. That lets ProcessCounty log it through report.LogLine and lets the CLI main print it once to stderr. The CLI prints it only when not quiet and only when there are inputs. I'd rather not put the warning inside SetupLambert, because the projection setup shouldn't need to know the output format.

The helper returns empty unless RbP1 is checked and the format is Mif. If ParseLambertParameters throws, it also returns empty: the county path already surfaces that failure, and reporting it twice would be noise. The comparison is exact floating-point equality, which I think is fine because the constant is a literal the user would type verbatim. The text is formatted with %.10g into a 200-byte buffer via snprintf, hence the cstdio include. Tests should pin down four cases: no note when the projection is off, no note for a non-MIF format, no note when the radius is exactly kMifSphereRadius, and a note naming both radii otherwise.